When the operator cancels an export, the group is reported as a failed run with an "Error 13" cause of "cancelled by the operator". It also depends on which driver call happened to be interrupted. A cancel whose files were fully put back should be reported as a cancellation, not as a failure of the group. A cancel that left files unrestored should still count as a failure.

Today FailedResult rolls the output back and then rethrows the stored exception. It classifies the run by whatever was thrown. A cancel seen in ProcessMessages throws a TExportFailure of kind Other, so it shows up as an ordinary error. A cancel that interrupts a driver call mid-query probably surfaces as some ODBC error instead, depending on how the driver treats its cancelled call. In either case, the operator's cancel becomes whatever exception won the race.

I will let the engine's CancelRequested decide, not the exception. When a cancel is pending and RollbackOutput reported no problems, the result gets a Failure of kind Cancelled with TExpdata::CancelledCause. Only then does the result skip the rethrow. When files could not be restored, the normal path still runs, so the problem text is reported. That needs the Expdata include. Tests should check three cases: a cancel during a query call yields Cancelled(); a cancel with a rollback problem stays an error; a run without a cancel is classified as before.